The wallpaper keeps rendering on a monitor while a fullscreen or maximised window fully covers it. Today an output only counts as hidden when the compositor stops sending frame callbacks, and many compositors keep sending them. That wastes CPU, GPU and power. A monitor whose focused window is fullscreen or maximised should count as hidden, wherever the compositor lists its windows.

At present LayerShellOutputs::hidden() asks each shown LayerShellOutput whether its frame request has gone unanswered for a second. That works only on compositors that stop calling back for surfaces they do not draw. The compositor can tell us more through the wlr foreign-toplevel manager: which toplevel is activated, whether it is fullscreen or maximised, and which wl_output it is on. I will bind that global in addGlobal when it is offered and hold it in a ForeignToplevels object kept as a unique_ptr next to the other proxies. It is optional, because not every compositor offers it. hidden() then ORs the frame-callback test with toplevels_->covers() for the output found from the shown entry's global. If the output cannot be found, that entry falls back to the frame-callback test alone.

ForeignToplevels gets a callback that emits hiddenChanged, so the player reacts as soon as focus or window state changes, without polling. The order of teardown matters. The manager needs a custom release that sends stop before destroy, its handles need a release too, and toplevels_ must be reset before outputs_ is cleared, both in the destructor and in connectionLost. A test, probably through a new `hidden` command in the line-command harness, should check that an output reads as hidden while a fullscreen or maximised window is focused there, and visible again after that.